When the history CSV or the saved field cannot be written at the end of a run, the error does not say which option's file failed. Also, an existing symbolic link in the output folder can stop the run because of what it points at, although that link is only going to be replaced.

Today HistoryCsv::on_end hands back whatever file_.commit() reports, and SaveField::on_end hands back write_result(s, path_) unchanged. The writing layer now probably reports only the path and the system's reason, so the user cannot tell whether --history or --save failed. I keep the success path as it is, returning nothing, and when there is an error I put "cannot write --history " or "cannot write --save " in front of it. The branch where the run is not complete still discards or skips the file without any message.

In unusable_entry, each folder entry that will_write accepts goes to ReplacingFile::unusable_target, which follows links. That means a link to a device, to a folder, or a link loop blocks the run, even though writing renames a new file over the link itself. I pass Links::replaced so the check looks at the entry itself. Tests should pin down both message prefixes. They should also check that a link in the output folder pointing at a device or a folder no longer blocks the run, while a real subfolder with a name that will be written still does.